Scripts can only put text on the clipboard. SetClipboard with the picture type is refused as wrong usage, and GetClipboard returns only the type when a picture is there, with no brush. Copying a brush should place it on the clipboard, and reading a picture back should give a new brush. A copy made by another program must also replace any picture we hold, and windows with a clipboard-change handler should hear about it. Today our picture can stay around after the user has copied something else, so a paste brings back stale content.

This platform layer keeps text on SDL's text clipboard and pictures in its own slot, gPlatform.clipboardPicture, as PNG bytes. vkosReadClipboard copies those bytes out unchanged and vkosWriteClipboardPicture takes them in. The engine side never uses either path. cmdSetClipboard returns kErrWrongUsage for anything but text, and cmdGetClipboard passes nullptr for the picture. The event-handler code even notes that clipboard changes reach the queue whether they are watched or not. Nothing empties the slot when another program copies, so peek can keep reporting a picture we no longer own.

I want the platform interface to work in pixels, not PNG. Writing takes a vkOSPixels and a keepAlpha flag and encodes with vkosSavePicture at quality 100 into the slot. Reading decodes with vkosLoadPicture into a vkOSClipboardImage: ARGB pixels plus optional alpha rows sized by PictureAlphaRowBytes. Keeping PNG in the slot makes the stored form compact and keeps pixel encoding in one place. The engine then never handles image formats and only moves brush pictures through hooks. Those hooks (brushPicture, brushFromImage) belong to the brush library. Without that library, SetClipboard with the picture type reports no brush, and GetClipboard returns the type alone.

The cause of the stale picture is ownership. When we write a picture, we also set the text clipboard to an empty string so that we hold the selection. A later copy by another program then arrives as a clipboard update, and we can clear the slot at that point. I now check the result of SDL_SetClipboardText and fail with kErrWriteClipboard instead of keeping a picture we don't own the selection for. The new ClipboardChangedElsewhere clears the slot and posts EVENT_CLIPBOARDCHANGE to each window whose watchClipboard is set. Posting only to watching windows replaces the old queue-regardless behaviour. The handler-install code sets watchClipboard from the presence of the clipboard-change handler and calls vkosWatchClipboard. Here vkosWatchClipboard has nothing to do, because SDL probably reports updates anyway. I still need to check where the SDL event loop calls ClipboardChangedElsewhere, and that our own writes don't trigger it.

For edge cases, the write rejects null pixels, a width or height below 1, and pixelsPerRow smaller than width. It encodes before touching the clipboard, so a failed encode leaves the old state in place. The PNG goes into the slot only after the selection is taken. The read hands the decoder's malloc'd buffers to unique_ptr with free, so an early return can't leak them. It turns bad_alloc into kErrOutOfMemory. It clears alpha when the picture has none, so a reused image struct keeps no old mask. The sizes are computed in size_t to avoid int overflow on large pictures. On the engine side, cmdSetClipboard checks that the brush's argb size equals width times height before building the pixels view.

Other pieces move with this. Callers of the old vkosWriteClipboardPicture and PNG-vector read need updating. The headers need the vkOSClipboardImage and vkOSPixels types and the watch function declared.

The test should run on a real X server, Xvfb, with a window that watches the clipboard. After draining the queue, our own text copy must produce no change event. Then a separate X client takes the clipboard. That should produce exactly one change event, and peek should report the clipboard as empty because the other client offers nothing. If Xlib can't connect as the other program, the test skips.